Importing into an archive is slower than it should be. Every file an import takes prepares the same SQL statements from scratch, and for the batched multi-row INSERTs, parsing the statement costs more than running it. New archives also use SQLite's default page size, so an import's rows need far more WAL writes and reads than they would with larger pages. Imports should stop paying for repeated statement preparation, and newly created archives should store rows more efficiently. Existing archives must keep working unchanged, and statement behaviour seen by callers, such as bindings and results, must stay exactly the same.

Today `SqliteDatabase::Prepare` translates the SQL through `SqliteDialect` and always calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The `SqliteStatement` wrapping the result finalizes it in its destructor. So when the importer prepares its INSERTs for each file, SQLite parses and plans them again, even though the text is identical to that of the previous file. The PERSISTENT flag already hints that these statements are meant to live long, but nothing lets them outlive their wrapper.

I want a per-connection pool of idle prepared statements, keyed by their SQL. `Prepare` first tries to take one matching the translated text and prepares only on a miss. The wrapper's destructor hands the statement back instead of finalizing it. On the way back I reset it and clear its bindings, so a reused statement looks exactly like a fresh one: no stale bound values and no half-finished step. It has to be a multimap, because two live statements can share the same SQL. Each one is taken out while in use, so two callers never share a handle. The alternative of caching inside callers, or giving the `Database` interface an explicit reuse API, would spread the concern across the importer. Keeping it inside the SQLite backend leaves the interface and every caller untouched.

Edge cases. `sqlite3_prepare_v3` can succeed with a null statement when the text holds no statement, so handing back must tolerate null. The pool needs a bound. An import prepares INSERTs of several batch sizes, one per shorter final batch, so I cap the pool at 512. Past that I simply finalize, which is no worse than today. The key on return comes from `sqlite3_sql`, while the lookup uses the translated string. These should match for a single statement, but if some caller prepares text with a trailing tail, the returned key probably differs and the entry is never reused. That only wastes slots up to the cap, so the call is still correct. Statements prepared this way re-prepare themselves after a schema change, so cached ones stay valid.

Lifetime matters. Each wrapper holds a reference to the pool, so statements must not outlive the database. That was already implied, since they hold the raw connection. In `~SqliteDatabase` I clear the pool explicitly before `sqlite3_close`. Member destruction would only run after the body, and closing with unfinalized statements would fail.

Separately, I set `page_size=16384` in the opening pragmas, before `journal_mode=WAL`. Page size only takes effect on a database that has no pages yet, and it cannot change once the database is in WAL mode. So a new archive gets 16 KiB pages and an existing one keeps its size silently. With `wal_autocheckpoint=16384`, larger pages also make the WAL up to 256 MiB between checkpoints. I update the comment to say so.

Tests should pin down several things. Preparing the same SQL again after the first statement is destroyed works, and leftover bindings do not leak: an unbound parameter inserts NULL. A statement abandoned mid-iteration starts over when reused. Two statements with the same SQL alive at once run independently. Destroying the database with statements still pooled closes cleanly. A newly created archive reports `PRAGMA page_size` of 16384, while one created beforehand keeps its old size.